When a design file's lock can't be taken, opening a stream or render job only reports a generic design-file failure. The user can't tell a locked file from a damaged one. The user should instead see the lock's own message, which names the lock file, so they can find what holds it or clear a stale lock.

Right now QMsWaveStreamProcessor::open sets failure_ to Failure::Design before reading the design. Any failure from design_->read(), whether the lock is held, the file is missing, or the file is damaged, ends up as Design. The comment on Design even lists "locked" as one of its causes. The player and render providers turn the Failure value into a fixed string, so the lock's message, which says which lock file is involved, is lost on the way. I'll add a Locked value to the enum and keep the lock's text in the processor so the providers can hand it on. That needs QMsProcessDesign to record what the lock reported when read() fails to get it. I'll clear that message before each read so it can't carry over. I'd rather store a string than a separate error code because only the lock itself knows the lock file's path.

The processor copies the design's message into its own lockFailure_ and clears it on each open. That matters because the design object is probably freed in close(), and the providers return the text through c_str(). The two openFailureText functions then take the whole stream instead of a Failure value, so they can reach both failure() and lockFailure(). Other failures still report Design, and so does a read() that fails after getting the lock. Tests should check three cases: a held lock gives Locked with a message naming the lock file, a missing or damaged file still gives Design with an empty message, and a later successful open leaves lockFailure() empty.